Each immediate task pushed to the task queue copies its call, which adds a reference on the call's target, and the worker later releases that reference. When one thread pushes many calls for the same target to a busy worker on another core, every push and every run touch that target's shared reference count. That contention slows the pusher. Repeated pushes for one target should share a single reference held by the queue, and each target must still be released no later than before.

Today CScopeCall's copy constructor calls TakeReferences, so every ImmediateTask built from a call adds a reference on both its target and its argument. Setting the task's call to an empty CScopeCall, as the worker and the tests do, releases both. The lines of the target's reference count move between the pushing core and the worker's core on every task. I want the queue to hold one reference on a target that consecutive pushes share, and to let the queued copies use it without adding their own. The queue needs a way to build such a copy, and since nobody else should, I make it a private constructor tagged with an empty LentTarget type, with ImmediateTask as a friend. The copy still takes its own reference on the argument, because the argument differs from call to call.

Destroying such a copy would release a target it never referenced. So ImmediateTask first calls ForgetLentTarget to clear m_pTarget, without a release, before it empties the call or moves it out. I keep this escape hatch private for the same reason. Tests should check that the target's count returns to where it started once lent tasks have run, been cancelled, or been destroyed together with the queue. They should also check that the argument's references still balance.